Three error messages in the Python binding are still written inline, instead of living with the other user-facing message texts. These are the non-integer edges array, the wrongly shaped edges array and a cover community given as a string. The texts should live in the shared message module so wording stays consistent and is maintained in one place. The text users see should not change.

Right now cover_of_ndarray builds its TypeError for a non-integer dtype and its ValueError for a shape other than (m, 2) by concatenating literals in place. cover_as_ids does the same for the py::type_error raised when a community is a str or bytes. Every other message, such as edge_not_a_pair and cover_data_error, already sits in the messages module with a declaration in its header. So these three are the odd ones out, and their wording can drift.

I'll add three small functions to the message module, each taking a std::string_view for the variable part (the dtype, the shape or which cover), and declare them next to edge_not_a_pair. The binding then calls them. The exception types stay exactly as they are, and the composed text matches the current literals character for character. A test should raise each case from Python and check both the exception type and the full message, including the shape tuple text and the cover name.